When the exporter writes its output, it lower-cases the whole path, folders included. On the host's case-insensitive file system that does not matter. On a case-sensitive one, though, "Models\Hero.ZMOD" lands in a new "models" folder and not in the "Models" folder the user chose. The output should go into the folder exactly as named, with only the file name lower-cased. Splice files and ".zanim" animations should follow the same rule.

Today exportScene calls runExport with no path. Once the scene is converted, runExport takes s.outputPath from the settings record and widens it with multiByteToWide in the system code page. That record value comes from makeOutputPath, which lower-cases all of `name`, so every file written lands under a lower-cased folder. The record itself should still hold the lowered name, because it is the agreed form and is capped by MAX_OUTPUT_PATH_BYTES. I don't want to touch what the record stores. Instead I'll build the written path separately from the chosen name: keep the folder as given and lower-case only what follows fileNameStart, using Platform::lowerAscii. exportScene passes that path into runExport as a parameter. This also drops the round trip through the code page for the path actually used.

The model branch passes the path to saveOutputFile. The splice and animation branches also have to write beside it or to its ".zanim", and I still need to check that they derive their names from the new parameter and not from the record. The header comment for runExport needs updating. The test harness's writtenOutput and outputName should lower-case only the file name, and watchedFolders no longer needs a second, lowered folder. Tests should pin down a few cases: an error message that keeps "D:\Models" as given, nested capitalised folders, splice files written beside the output, a run.zanim animation, and that no "models" folder ever appears.